Dissecting a dynamic-data sample costs more than it needs to. The walk builds a full JSON value tree for every sample and then stores it under "SampleData". It also formats each integer and floating-point field as text for the MAP output, even when the sample has no MAP output. Samples that need only one of the two outputs still pay for both. I want the JSON written straight out as the walk runs, and no work spent on an output that is not built. Both outputs must stay exactly as they are today.

Today every scalar writer here returns a Json value and also writes the MAP entry through WriteScalarText. WriteBoolean gives back "TRUE"/"FALSE" strings in the STRING boolean format and a JSON bool otherwise. The integer writers format the value into a stack buffer with IntegerText. WriteFloat32 and WriteFloat64 format with FloatText at precision 9 and 17. WriteChar builds a one-byte string, writes it, and returns ValidUtf8 of it. The callers collect these returned values into arrays and objects, and the whole tree is finally moved into the outputter's sample document.

That design causes two costs. The first is the intermediate tree: every leaf becomes a heap-backed Json node, arrays are reserved and filled, and the document is serialised later anyway. The second is the MAP text. The number is turned into characters unconditionally, although only the MAP output needs it. The dissector already knows mapEnabled, and the JSON side needs a jsonEnabled flag, so each scalar can skip whatever is not wanted.

I plan to split each scalar into two halves. The MAP half always advances columnIndex, because the cursor has to stay aligned with the column list whether or not entries are written. It formats and calls MapWrite(ColumnAt(columnIndex), ...) only when mapEnabled. The JSON half writes into a streaming JSON text writer only when jsonEnabled. The new PutBoolean, PutInteger<T>, PutFloat32, PutFloat64 and PutChar combine the two halves and return nothing. I considered dropping the Json-returning writers, but paths like DissectRecursive still hand a Json back. Those paths will capture the streamed text and parse it. The Write* functions stay and reuse the same MAP halves, so the MAP behaviour is defined in one place. Boolean is the one case where the MAP half decides the JSON form: MapBoolean returns the text for the STRING format and nullptr otherwise, and PutBoolean uses that to choose between json.String and json.Bool. MapBoolean and PutChar keep going through WriteScalarText as before.

The details to get right are these. Signed types must go to json.Int and unsigned types to json.UInt, so a large uint64 is not reinterpreted. I choose between them with is_signed_v. A float32 is widened to double for the JSON just as WriteFloat32 does now, and its MAP text keeps precision 9 against 17 for doubles. PutChar writes exactly one byte, NUL included, and its JSON has to turn a byte that is not a character on its own into U+FFFD, as ValidUtf8 does today. With MAP disabled the cursor still has to move by one per scalar. Otherwise later columns shift.

The collection code lives in another translation unit and takes &DynamicDataDissector::PutInteger<T> as a pointer to member. I therefore instantiate PutInteger explicitly for uint8, int16, uint16, int32, uint32, int64 and uint64. Other element types the collection code uses may still need a look. The collection path, the header, and the top-level walk that places the text under "SampleData" all change alongside this.

Tests should compare the JSON text and the MAP entries against what the tree-based walk produced, for every scalar kind. They should cover each boolean format, uint64 and int64 extremes, float32 and float64 round-trip text, and a char of NUL and a char above 0x7F. They should also run with MAP disabled and with JSON disabled, and check that the column cursor still lines up afterwards.